The token index's tests cover little beyond its naming rules. The prefiltered scans that revocation and author queries depend on have no direct tests: the quoted-needle prefilter, toggling the revoked flag in place, and collecting entries by source. A regression in how lines are matched, rewritten or left alone would only show up indirectly through Python. I want these scans pinned down at the C++ level: which lines count as matches, exactly what bytes a toggle writes, which files it leaves untouched, and how failures are reported. The test's temporary-root setup should also match the other index tests.

Today this test file checks the numbered-name parser and formatter, the tokenizer-name rule, and listing and loading of the merged directory. It uses a `MergedFiles` fixture that builds its root from `getpid()` and the test name under the system temp directory, with tokenizer "tok". The binary-index, docidx and token-bin tests are switching to a shared `qm::testing::TempDirTest` base. I'll move this fixture onto it as `MergedDir`, with tokenizer "t" and `root_/.qm/token-index.t`. Then all these tests share one way of making and removing roots. The numbered-name cases leave this file; where that parser's tests belong now still needs a look.

The real gap is the prefiltered path. `quote_needles` wraps each target in quotes. `group_by_prefix4` keys needles by their first four bytes read little-endian, and needles shorter than four bytes go under key 0. `is_candidate_line` accepts a line only if some quoted target appears whole. I'll test a match inside sources, and also a match anywhere quoted, such as the tokenizer field. I'll test rejections: a longer string, a truncated line where the needle does not fit, a `\u0061` escape, an unquoted occurrence, empty groups and an empty line. A one-byte target must never match, because no position produces key 0.

For `toggle_revoked_prefiltered` the exact bytes matter more than the count. One file mixes several cases. There is a match with CRLF, an unrelated line with CRLF, and a run of blank lines. There is a line that only quotes kA as its tokenizer, and a broken JSON fragment containing kA. There is a revoked entry in sorted key order whose sources repeat kA, and a bare array with no trailing newline. The expected result is two toggles. Changed lines come back in entry-text order ending in LF. The unrelated line keeps its CRLF. Blank lines disappear. The candidate-but-not-matching lines and the array stay as they were, and the array gains a final newline. A second file with no match must not be rewritten, so I'll compare its mtime seconds and nanoseconds before and after. Toggling twice more should reproduce the first result byte for byte, since changed lines are already in canonical form.

Edge cases. A target containing a quote never matches its escaped form, so it toggles nothing. An empty set toggles nothing. A missing merged directory returns 0 and is not created. To show the replacement is atomic, I'll make `.1.tmp` a directory so the temporary cannot be opened. The call then fails and the old file stays whole. That relies on the temporary being named `.<name>.tmp`, which the test assumes.

For `collect_entries_by_sources`, the checks are file number order ("2" before "10") and line order within a file. Revoked matches are included and then removed by `drop_revoked_entries`. Entries with no sources or only a tokenizer match are excluded. An empty set, or a short target like "a", yields nothing. `drop_revoked_entries` also gets a small standalone order check.

Failures should surface, not be swallowed. A directory named "7" in the merged dir makes the toggle fail with the message "Is a directory". Collect and `revoked_bitmap_from_lines` must fail too. Bad tokenizer names ("a/b", "a\\b") must be refused by collect and toggle. The fixture helpers `toggle` and `collect` report the error's `display()` when a call that should succeed does not.